Evaluating a polynomial at the end of a record is slower and heavier on memory than it needs to be, especially at high working precision. Today the value is enclosed by running interval Horner's rule at w bits on a point that is already exact, so every step pays for interval products and sums. I want the end value still rigorously enclosed at w bits, containing the true value of Q at the end for either side, but computed at about the cost of one plain evaluation, and without scratch memory piling up over the loop when w is large.

Right now end_value builds an mpfi interval for the end point, exactly, from the binrat mantissa and exponent with just enough bits, negates it for side -1, and calls horner_ibfr at w bits. The point has no width, yet each Horner step is an interval multiply and add. Those probably cost several times a plain mpfr multiply once endpoints and signs are handled, and the enclosure only widens through rounding. That is the cost I want to drop.

My plan is to run Horner's rule on ordinary mpfr numbers at w bits, rounding to nearest, one product and one sum per step. Then I widen the result symmetrically by a standard a priori bound. With S the sum of |q_i||e|^i, the accumulated rounding is at most about 2d u S with u = 2^-w. I use (3d + 4) 2^-w S, which also covers the final rounding of y and the slack of computing S itself. S needs no precision: I keep it at 64 bits, fed by |q_i| rounded away from zero and an fma rounded upward, so it only overestimates. The final scale and shift are rounded upward, and the endpoints are taken down and up from y. I keep the pure-interval route out of this function, since its per-step cost is exactly the problem. An a posteriori running error bound would be tighter, but it costs a second w-bit sequence per step.

There are edge cases. The bound holds only while d 2^-w is small, which I state in the comment. With d = 0 the loop is empty and the result is q_d widened by 4 2^-w |q_d|. Zero coefficients just add nothing to S. Negating x and dividing by 2^k are exact at b bits. At large w the mpfr products leave scratch behind. So I open a qk scope around the loop, and I call qk_scope_collect each step only when w reaches QK_SCRATCH_COLLECT_BITS. x and y are allocated before the scope so their limbs survive collection.

horner_ibfr probably stays for other callers. The helper right after, which counts bits lost to Horner's rounding, may assume the old interval width and needs a look. A test should check that the enclosure contains Q at the end, computed exactly in rationals, for both sides, for degree 0 and high degree, and at a w above the collect threshold. It should also check that the width stays near 2^-w S.